The TIFF page reader tests that check refusal of unsupported layouts are uneven and repetitive. Two tests cover them: one for bit depths of 1 and 16, one for separate planes and sample counts of 2 and 4. Each case repeats the same expectations by hand, but not all of them. Only the 1-bit page checks that no pixel buffer is left behind, and the 2- and 4-sample cases do not check that nothing was allocated. I want every unsupported layout held to the same full set of checks, with a failure message that names the case.

Today the fixture-based tests call `read` on a single-page TIFF and then check some of four things: the result is `rk::TiffPageResult::failed`, `error` is `rk::ReadError::unsupported`, `allocations` is zero, and `page.pixels` is null. How many of these are checked depends on which case it is. The bilevel page gets all four. The 16-bit and separate-planes pages skip the null-pixels check. The 2-sample and 4-sample pages check only the result and the error. This drift probably crept in because every case was written out by hand, and the test name for the second group no longer says that refusal must happen before anything is allocated.

I plan to merge both tests into one. It will build the five pages the same way as now: `bits` set to 1 and 16, `planar_separate` set on an RGB page, `samples` set to 2, and `samples` set to 4 with `PHOTOMETRIC_SEPARATED`. Then it runs them through one table of label–page pairs and applies all four expectations to each. Each expectation is streamed with the label so a failure shows which layout slipped through. A gtest parameterised suite would also work, but it costs a lot of scaffolding for five cases inside a fixture, and a plain array of `std::pair` follows the table style used elsewhere. That style needs `<utility>`.

One edge case needs a look. The loop reuses the fixture's `error`, `allocations` and `page` across iterations. Reading one case after another is only sound if `read` resets these, or if a refused read never touches them. Otherwise a later case could pass because of leftover state. I will confirm how `read` and the fixture treat these members. If `allocations` builds up across calls rather than being reset, the stricter check on later cases would fail even when the reader behaves correctly, so this matters. I keep EXPECT rather than ASSERT so that one bad case does not hide the rest.

The merged test should pin down that every unsupported depth, planar layout and sample count is refused as unsupported, allocates nothing, and leaves `page.pixels` null. The new test name should say all of that. Nothing outside this test file needs to change for this.